Several integration test fixtures each set up the HRV extension by hand in the same way. They release any leftover CAF registrations, load the extension from HRV_EXTENSION_PATH, register its class objects with the framework, and then walk the registrations to find the class objects. At teardown they release the registrations again and unload the library. This enum-class test fixture is one of those copies. The copies can drift apart, and any fix to the startup or shutdown order has to be made in every file. The enum-class fixture should use the one shared setup that the other suites use.

Right now EnumClassHost derives from caf::test::RegisteredFramework. In SetUp it calls caf::ReleaseRegistrations, loads a varnex::Extension from HRV_EXTENSION_PATH, and asserts that RegisterClassObjects(sFramework) returns S_OK. It then loops over caf::Registrations(), skips anything that is not Kind::ClassObject, and keeps the ones that answer ICalcEnumClass2, keyed by name. TearDown releases the classes, then the registrations, then resets the extension. The category and id-text test runs the same loop over the registrations, filtering for ICAFClassObject. The sampling and event-draw fixtures carry the same load, register and collect block almost word for word. That repetition is the problem.

I'll derive from vx::integration::test::LoadedExtension, the way the other two fixtures now do. As those copies used it, it provides a `objects` vector that holds only the class objects. Both loops here can then iterate `objects` and no longer need the kind check. SamplingHost can simply be an alias for the base. This fixture has to override, because it builds the `classes` map on top of the base.

The override must call LoadedExtension::SetUp first. The base's ASSERTs only return from the base's own function, so a failed load does not stop my SetUp by itself. I check HasFatalFailure and return early, so I never query an empty or half-built set of objects. In TearDown my ICalcEnumClass2 references are released before LoadedExtension::TearDown runs. That keeps the old order: the interfaces I queried go first, then the registrations, then the library. The `extension` member and the RegisteredFramework, varnex loader and framework-test includes are no longer needed here. caf/CafHost.h stays because ICAFClassObject is still used.

The change is behavioural only in where the setup lives, so the existing tests are the check. The enum classes must still be found by name. Each class object must still report IsCategory(nullptr) as S_FALSE, with the same counts and id texts as before. If the base's `objects` ever included something other than class objects, the counts in that test would show it.